Writing a variable's stored bands straight through, without unpacking, is wanted so that unpacked rasters can be written quickly. The extremes found in that one pass must be exactly those found by taking the values one by one. This includes NaNs, signed zeros, bands that hold only no-data, and values near float limits. Otherwise the extremes would depend on which path was taken.

Today the write test covers int16 only with a scale factor of 0.5, which is packed. It checks a single float32 band, with scale 1. That leaves the unpacked integer case and most float corner cases untested. I want the writer to handle values in their stored type when a variable is unpacked and its no-data value is held exactly by that type. Deciding that needs holds_exactly, which sits in an anonymous namespace in the region-cutting code. I move it into the data-type header under Details, together with its cmath, limits and type_traits includes. The cutting code then calls Details::holds_exactly and drops those includes, rather than keeping a second copy.

The one-pass extremes must match the value-by-value rule. A NaN replaces both the minimum and the maximum. For 0 and -0, which compare equal, the later one stays. The test should run an unpacked int16 band at scale 1 and a set of float32 bands. These include one with a NaN, the same band without it, and one that is all no-data. Others mix 0 and -0 in different orders or put a zero next to negatives. The last holds subnormals and values near ±3e38.